The pan-tilt model code is a bare integer: 2, 13, 14, 260, with 0 for a block camera. Those numbers are scattered across identification, status reads, the info dialog and tests. A typo or a stray value compiles silently. The model should be a distinct, named value that the compiler checks everywhere it is set or compared.

Today LinkState::ModelCode holds an int. Identification writes 2, 13, 14, 260 or 0 to it, and readBlocks, decodeAll, statusRead and the more-info form compare against those literals. Only the comments and the calls made beside the literals tie 14 to Beta or 260 to Kappa. I'm moving every site over to a scoped model type with None, Alpha, Gamma, Beta and Kappa. I prefer that to named int constants because a scoped enum won't quietly mix with other ints, so any literal I miss becomes a compile error rather than a wrong branch. The switch in versionModelName and the panTiltModelCode return then read as model names.

Unknown keys still map to Gamma, and a block camera still clears to None. This test file has to change too: the preset test sets ModelCode to 260 and then 14, and with a scoped type those raw ints no longer compile. They become Kappa and Beta. The test should keep pinning the same behaviour. A Kappa preset ends only on a completion after its acknowledge. Any other model skips two reads, and a pending one-push keeps the pause.